When a dog file is added to the kennel folder while the list is sorted by a column, the new scan should show the list in that same order. This should hold even for a column such as COI, whose values only arrive after the list appears. Without it, the table jumps to another order whenever the folder changes. There should be a test that checks this.

The scan now shows the list as soon as the names, and the column the table is sorted by, have their sort keys. That sort column is taken from the header's sort indicator when the scan starts. The figures and the other sort keys come later, through kennelLaterColumns and setLaterColumns. A rescan that starts after the list is shown now cancels the running thread and parks it in m_finishing instead of waiting for it. These are the cases where the order could slip. One is a column whose keys arrive with the later columns, where the model must re-sort once they land. The other is a rescan that starts while the figures are still being computed.

I am adding a test to the window tests. It clicks a heading, saves a new dog file into a sub-folder, and waits until the row count grows and scanning() is false. It then processes events and compares the names with the expected order. I cover COI, clicked twice so it also exercises the second click, and Registration. Each case runs after the previous one on the same window, so the expected lists include the dog added earlier. The column title goes into the failure message.